This test helper file does not follow the project's current formatting style. The constructor body sits on one line, and a long call has a continuation wrapped in a way that no longer matches the configured layout. Reformat it to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now the ZvHome constructor is written as a one-line body that only calls std::filesystem::create_directories(bin()). install_fake_opener breaks its dir.write call after the first argument and indents the concatenated script string under it. The formatter configuration probably changed, perhaps to a wider column limit or to no longer allowing short function bodies on a single line. If so, running the formatter would rewrite this file, and a format check would flag it. I want the file to match exactly what the formatter produces, so I'm applying the formatter's output and not hand-tuning the layout.

Nothing in the logic changes. The script text, the chmod to 0755, and the directory creation all stay the same. Other files may need the same pass. No new test is needed, and the existing fake-opener tests should keep passing unchanged.